A windows-1251 settings file is sometimes taken for UTF-8. This happens when a capital letter from В to Я is followed by a byte between 0x80 and 0xBF, for example "Ві". Those bytes happen to form valid UTF-8, so the program misreads the values: "Ві" becomes "³". A data source or report name then comes out wrong.

A file without a byte-order mark should count as UTF-8 only when it truly looks like an editor's UTF-8 save of text the program can keep. Every other file should be read as windows-1251, which keeps every byte. This also covers UTF-8 text that holds a character windows-1251 lacks: its bytes should survive every save, and nothing should be reported about it at the next start.

Today kindOfText reads the file in pieces through a UTF-8 decoder that keeps its ConverterState between pieces. It calls the file UTF-8 when the file begins with the UTF-8 mark. Without the mark, it calls it UTF-8 when the file has a byte above 127, no invalid characters and no character left cut at the end. The comment above it claims windows-1251 Cyrillic is never valid UTF-8. That is false: a lead byte from 0xC2 to 0xDF (В to Я) followed by one of 0x80–0xBF (signs and letters such as і, Ё, ») is a complete two-byte sequence. So "Ві" and "ВЁ" both pass.

Tightening the byte checks cannot solve this, because the bytes really are valid UTF-8. What separates the two cases is what the text decodes to. Windows-1251 text mistaken for UTF-8 almost always decodes to characters like "³" that windows-1251 lacks. A real UTF-8 save of text this program can keep decodes only to characters windows-1251 holds. I will keep a flag, heldByCp1251, and for each piece test the decoded text with fileCodec->canEncode. Once the flag turns false, or an invalid character shows up, I stop decoding. The UTF-8 verdict then also requires the flag.

One side effect is deliberate: unmarked UTF-8 that holds a character such as 中 is now read as windows-1251 too. Its bytes are kept as they are, so the unencodable-value case for a UTF-8 file without its mark goes away. The comment on ConfigFileCheck::utf8 needs the same correction. Tests should cover "Ві", "ВЁ"/"Я»", and mixed UTF-8 with 中 read as non-UTF-8. Across two runs they should check that the line's bytes survive the saves, that nothing is logged about the settings file, and that a dropped comment changes nothing.